The NAD file code places the embedded BMP using a bare literal 14 for the BMP file header size. That size should come from one shared, named definition of the BMP layout. Then this offset cannot drift from what the BMP writer and readers assume.

Right now kEmbeddedBmpOffset is computed as kNadHeaderSize minus a hard-coded 14. The comment above it explains that the embedded picture's 14-byte BMP file header overlaps header bytes 209 to 222, which are zero in the template. The magic 14 duplicates knowledge that belongs to the BMP format. If any other code names or computes that size differently, nothing ties them together. I want the constant taken from a shared BMP layout header, so I'm including base/BmpLayout.h and subtracting bmp::kFileHeaderSize. I prefer that to adding another local constant in this file's anonymous namespace, because a local one would just move the duplication. Other users of the literal, probably in the BMP writer, should switch to the same constant, and that needs a look.

The value has to stay 14 so the offset still works out to 209. A test should pin kEmbeddedBmpOffset to 209 and bmp::kFileHeaderSize to 14. A round-trip NAD write should keep producing the same bytes.